Building the test suite produces compiler warnings. Some come from gtest assertion macros used as the only statement of an unbraced `if`, and one comes from a range loop that copies each `QString`. The tests should build cleanly so that real warnings stand out and stricter warning settings can be used, with no change to what any test checks.

In the clean test, the loop over `fx.paths` skips `kBad` with an unbraced `if` whose body is `EXPECT_GE(...) << ...`. gtest's EXPECT/ASSERT macros expand to their own `if`/`else` construct, so the compiler sees an `else` that could bind to my outer `if` and warns about the ambiguous `else`. The behaviour is correct, but the warning is noise. I'll brace the body. That is smaller and clearer than silencing the warning for the whole file, and it keeps the loop as it is. The same pattern appears in the walker test (`if (c.skipped) EXPECT_TRUE`) and in the CRC32 progress lambda (`if (done < size) ASSERT_EQ`), so those get braces too. The wildcard test's loop binds a `const QString` by value from an initializer list, which draws a copy warning, so I'll bind it as `const QString&`.

None of this changes what the tests assert. The check is that the tests build without these warnings and still pass as before. Other unbraced macro bodies elsewhere in the tests probably deserve a look as well.